The command-line batch run and the step screens each read the step 3 save quality and background colour on their own. The command line also swaps the process-wide default settings file to honour --settings. The stored quality should be loaded and saved in one place, against whichever settings file is in use, so every entry point agrees on its value and range.

Right now LoadStep3Choices reads the save quality with ParseQualityIndex and parses the background colour with ParseColourText directly from the ini. It keeps the old colour only when parsing fails. Nothing in this file writes the quality back, so any writer has to know the key, the section and the valid range by itself. Elsewhere the same work is happening: LoadProcessingOptions and the command line's run are being reworked to pass settingsFile explicitly instead of relying on SetDefaultSettingsFile. So step 3 should offer load and store helpers that take the file the same way.

I'll split out a quality loader. I'll also add a store function that refuses indexes outside 0 to kQualityIndexCount - 1 and reports WriteIni's result, so callers can tell whether the write happened. The colour loading probably moves into the source settings header as LoadBackgroundColour, which is why that header replaces platform/colour.h. I still need to check that it keeps the old default when nothing valid is stored. Tests should cover a store/load round trip, rejection of -1 and of kQualityIndexCount with the file left unchanged, and reading from an explicitly named file.